On an artist's page, which scrolls as a whole, the album grid asks for covers for every album, not just the tiles the page actually shows. Scrolling the page does not update which covers are loaded. When the arrow keys move to a tile below or above the page's view, the page does not follow. On the albums page, the grid's own scroll bar can come and go as the window is resized. At some widths a row wraps, so the grid shows one column fewer than its tiles were sized for. Loading, keyboard navigation and layout should match what is on screen.

Right now a grid on a page that scrolls as one is marked by `growsWithContent_`. `setGrowsWithContent` turns off the grid's own scroll bar, and `fitHeight` makes the grid as tall as all its rows. The trouble is that `updateVisibleTiles` still treats the whole of `viewport()->rect()` as the visible area and takes its row window from the grid's own `verticalScrollBar()`. In that mode the bar never moves and the viewport is as tall as the content, so every tile counts as visible and gets an artwork slot. `QListView::scrollTo` has the same blind spot: it scrolls a viewport that cannot scroll, so keyboard moves never bring the tile into the page's view.

A flag is not enough. The grid needs the page itself, so I'll replace the boolean with `setScrollsWith(QScrollArea*)`, held in a `QPointer` in case the page goes away first, and keep `growsWithContent()` as "has a page". When a page is set, the grid listens to the page's vertical scroll bar and installs an event filter on the page's viewport for resizes. Both schedule a tile update, because the page moves and clips the grid without the grid getting any event of its own. A new `shownArea()` intersects the grid's viewport with the page's viewport, mapped into the grid's coordinates. It falls back to the whole viewport when there is no page or the page's viewport is not an ancestor. `updateVisibleTiles` then takes its row range from the shown area's top and height, plus the grid's own offset, and does nothing when that area is empty. Switching pages has to disconnect the old scroll bar and remove the old filter. Clearing the page has to restore the height limits, as the old code did.

For keys, I'll override `scrollTo`. It lets the list view do its own part, then maps the tile's centre into the page's widget and calls `ensureVisible`, with half the tile plus `outerMargin` as the margins. That way the whole tile, and a little around it, comes into view. The guard is that the page's widget actually contains the grid.

Layout has two separate problems. The list view wraps a row that fills the width exactly, so fitting columns to `viewport()->width() + 2 * outerMargin` can size tiles for one more column than it shows. Subtracting one point fixes that. The other problem is the self-scrolling grid, where the bar's presence changes the width, which changes the rows, which can change whether the bar is needed. I want the bar on exactly when the rows at the width without a bar are taller than the viewport. I'll route that through `fitVerticalScrollBar`, giving it a function that computes the content height at a given width from the same column fit and the measured cell height. How it handles the margin needs a look. This only applies when there is no page, since a page-bound grid has no bar.

Because the bar decision depends on the row count, `reset` and `rowsInserted` now call `relayout` rather than `fitHeight`. `relayout` presumably still reaches `fitHeight` when the layout changes, and `fitHeight` returns early without a page. The deferred call after `rowsAboutToBeRemoved` has to run for every grid too, not only page-bound ones, since the rows are still counted at that point.

Callers of `setGrowsWithContent` on the artist page have to pass their `QScrollArea` instead. Tests should pin down several things. An artist page's grid holds slots only for tiles within the page's view, and the set follows as the page scrolls. Arrow keys that move past the view scroll the page so the tile shows. The albums grid and the artist page's grid both come back to their saved offset, both by Back and by route.